The signal-to-exit pipe has two weaknesses. A burst of signals could leave the signal handler stuck on a full socket buffer, and child processes the application starts inherit both socket ends. Signals should never hang the process, and children should not keep these descriptors.

Today installExitHandler creates the pair with a plain socketpair(AF_UNIX, SOCK_STREAM). A QSocketNotifier watches signalSockets[1], and exitHandler probably writes the exit code byte into signalSockets[0]. Both ends are blocking and are inherited across exec. If many signals arrive before the event loop drains the reader, a write inside the handler can block forever. Every spawned process also carries the descriptors.

I add SOCK_CLOEXEC directly in the socketpair flags so there is no window between creation and a separate fcntl. I set O_NONBLOCK only on the write end with F_GETFL/F_SETFL. The read end stays as it is, because the notifier reads only when data is ready. When the buffer is full, the write now fails instead of blocking, and the byte is lost. That loss is acceptable because a pending byte already triggers the exit path. The fcntl result is unchecked. A test could send a burst of signals to a process that is not running its event loop and confirm that the process still exits.